Thumbnails decode every picture at full size and only then shrink it to the cell. For large JPEGs this wastes memory and time, since the format can give a reduced picture cheaply. Thumbnails should read pictures reduced to what the cell needs. The size text and the fitting should still go by the picture's whole sides.

Today OpenedPixels holds exactly the file's width and height, straight from the decode. Thumbnail code reads the sides straight off the pixels, both for the size text and for fitting into the cell less the margin. If a read can ask for a reduced picture (a fit box on PictureRequest), the pixels are no longer the picture whole. Anything that takes the pixel sides as the picture's sides would then show a wrong size and fit wrongly. So OpenedPixels has to carry the sides its pixels were reduced from. I add reducedFromWidth and reducedFromHeight, with 0 x 0 meaning the pixels are the whole picture. Then wholeWidth and wholeHeight can fall back to the pixel sides, and existing reads that never ask to fit need no change.

Keeping this as two optional fields is better than changing what pixels means. Document opens keep their old rule, and only reads that asked for a fit see a difference. The thumbnail source copies wholeWidth and wholeHeight before it moves the pixels out. The decoder pool passes the fit box in the request head. Tests should check that a fitted JPEG read reports the file's real sides with smaller pixels, and that an unfitted read reports the pixel sides.